The search for the soonest conclusion is slow. For every candidate and for both placed and removed, it adds up the turn numbers from every run, even after the running total has already reached the best total found. That work is wasted. I want the same results with less work. Separately, the unit-forcing scan should count bits the same way the rest of the code does.

In soonest, each candidate digit of each cell is tried as placed and as removed. For each one I add up `when` over all runs. A total is dropped only if some run never reached that conclusion (`when == 0`), or if singlesOnly is set and `when` goes past `singleTurns`. Turns count from 1, so every term is positive and the total only grows. Once `cost + when` reaches `best.cost`, the candidate cannot beat the current best. I can break out there, setting cost to -1 the same way the existing rejections do. This keeps the rest of the loop body as it is.

The risk is ties. Cutting at `>=` is only correct if the code after this keeps a candidate only when it is strictly cheaper than `best.cost`. I still need to check that. I also need to check that the starting value of `best.cost` is a large sentinel and not something that would reject every candidate. A test should confirm that soonest returns the same conclusion and cost as before on several positions, including cases with tied costs. In unitForcing I am replacing std::popcount with digitCount so bit counting is consistent across the file. I need to confirm that digitCount accepts the uint16_t `where` mask without a narrowing problem.